Our library tests check that the built plug-in loads, identifies itself and renders a MIDI file the same way twice. Nothing checks what the README promises about host rates: the plug-in should sound at each rate its converter table supports and give silence at any other. A regression at one rate, such as 384 kHz, or a rate that wrongly starts producing sound, would go unnoticed. I want a test that covers the supported rates and a few unsupported ones through the built library, as a host would run it.

Each existing test loads the built library through VstHost::PluginHost, starts it and renders. None of them sweeps the host rate. The rate is fixed when Start is called, so one host cannot be reused across rates. I will build a table of rates, each marked as sounding or silent, and for each entry load a fresh host and start it at that rate with a 512-frame block. SCOPED_TRACE on the rate makes a failure name the rate that broke. The sounding entries are 44100, 48000, 88200, 96000, 176400, 192000 and 384000. The silent entries are 22050, 32000 and 64000: the first two sit below the supported ones and the last between them.

For input I use a note list parsed by ParseNoteList at tempo 120: a fifth, keys 57 and 64 at velocity 100, held for a tenth of a second. The frame count is rate/10, so the phrase has the same length at every rate. The render runs for exactly that many frames, and I take the peak absolute sample, which needs std::max from <algorithm>. A sounding rate must peak above 0.01. That threshold is low enough not to depend on patch levels, but it still rules out denormal noise. An unsupported rate must peak at exactly 0.0, because the README promises silence, not just quiet output.

The higher rates probably exercise the engine-rate change path. The engine code that SetSampleRate and WakeRateThread now serve no longer waits for a held lock, so this test is a useful end-to-end check alongside that work. I will also update the header comment of this file to mention the rate behaviour.